A new fault kind, a write that fails, now exists for the fake device. The fault-campaign code that draws and describes run plans does not handle it. Every fault action should be accounted for in plan drawing and in the plan's human-readable description, so failing runs still read clearly.

RunPlan::draw switches over the fault's Action to fill in per-action details. answerCode and wrongEcho pick a value, remove always sets arriveAfterMs (to -1 or a random delay), and silent needs nothing. RunPlan::describe switches the same way to produce text such as "not answered". A writeFail action has been added to Action, and these two switches do not cover it. That probably means compiler warnings or errors, and it certainly means a describe() string with nothing said about the fault. writeFail carries no value, just like silent, so in draw I let it fall through with silent to the existing break rather than invent parameters. In describe it gets its own phrase, "not written". It cannot share "not answered", because a failed write never reaches the controller, which is a different situation from a missing reply.

Does draw ever pick writeFail? That depends on code not in these switches and needs a check. The device model's note says the campaign does not plan it. A test should at least assert that describe() on a plan with writeFail contains "not written", and that draw leaves value and arriveAfterMs untouched for it.